The C++ sources do not follow one consistent layout. Some files put short single-statement ifs on two lines and others on one. Constructor initializer lists are packed several to a line and run long. Some statements go past the project's line width. This makes reviews noisy, because reformatting creeps into unrelated edits. I want the whole codebase, this date-edit file included, brought to one agreed style that the formatter can reproduce every time. Nothing should change in behaviour: every function, string and comment stays exactly as it is in meaning.

The file has solar-calendar helpers (SolarMonthDays, IsValidSolarDate, SolarWeekDay), SolarDateEdit and SolarMonthPopup. It mixes layouts. Guard clauses such as `if (next == m_date) return;` are split over two lines. The SolarDateEdit constructor packs all its members into one long initializer line. The call to SolarToGregorian inside SolarWeekDay runs past the width the rest of the project uses. The monthName table is hand-aligned into three rows of four. None of this is wrong in behaviour, but it does not match what the formatter would produce under the style we want. So every later edit risks dragging in whitespace churn.

The cause is that the formatter settings and the committed code have drifted apart, not a logic problem. I am settling on a few rules and reformatting to them in one pass. Short single-statement ifs without an else sit on the same line. Constructor initializers that do not fit on one line go one per line, with the colon leading. Long expressions break after the assignment. Brace-initialized lists fill each line up to the column limit instead of keeping manual alignment. The other sources get the same treatment: the payment form, the list window and the search dialog show the same kinds of fixes. One example is short `case` labels there being expanded to one statement per line.

I considered fixing only the worst lines by hand, but that leaves the tree drifting again the moment someone runs the formatter. Applying the formatter across all files at once means one noisy change now and clean diffs afterwards. It also means accepting whatever the tool produces in awkward spots. A couple of lambda-heavy calls elsewhere, such as the SearchDialogKeys construction and the addCommand ternary, come out looking slightly odd, but I prefer reproducible output over hand-tuning that the next run would undo.

The edge cases are about not changing meaning. The Persian month names and other non-ASCII literals must survive byte for byte. Reflowing the monthName list only moves line breaks between elements, and the order of the twelve names must stay the same, since monthName indexes them with `month - 1`. The trailing comments on the dayOfWeek lines in SolarWeekDay must stay attached to their statements. Collapsing an if onto one line must never absorb a following statement into its body. Where a body is followed by unrelated code, as in setText and showPopup, I check that the statement after the guard still runs unconditionally.

Beyond this file, every C++ source in the project is probably affected, and the formatter settings need to live where the tool and editors pick them up. Anyone with open work will hit conflicts. Landing this as a formatting-only change, kept apart from any fixes, makes it easy to review and to skip when tracing history.

For tests, nothing behavioural should move, so the existing suite should pass untouched. SolarMonthDays returning 31, 30, or 29/30 by leap year, IsValidSolarDate bounding years to 1279 through 1478, and SolarWeekDay mapping Saturday to 0 are worth confirming as unchanged. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays pinned.